When the map editor prints a grid page, the check's findings never appear on the print, so a reviewer holding a paper copy cannot see which cells the check flagged. I want a choice in the findings area to include those marks on printed pages. It should be off by default, and it should check the map first if it has not been checked yet.

Today the findings panel shows only a summary label above the list, and the printed page carries no findings at all. The view's print page already has a findings pointer that a print can draw from, and the command-line print seems to gain a --marks option. So the editor needs a way to switch that pointer on. I'll put a "Print check marks" checkbox beside the summary in a horizontal row. Its toggled signal goes to a setMarksPrinted slot. That slot runs MapFindings when the map has not been checked, then hands the view either the findings list or nullptr. I hand over a pointer to the live list rather than a copy, so later edits that re-run the check should show up on the print.

The test in FindingsTest should pin down a few things. The box starts unticked and the print has no findings. Ticking it gives the two findings and updates the summary to "Check: 1 error, 1 warning", which shows the check actually ran. Unticking clears the pointer again.